When the test host runs a scripted scenario, the images the plug-in sends are not written anywhere I can look at. They are printed as decoded messages, but the pictures themselves are lost. The --images option already exists and works in interactive mode, but in scenario mode it has no effect. When I pass --images with a scenario, I want that run's received images written to that folder as numbered TIFF files, so I can check them afterwards. Without the option, scenarios should behave as they do today.

Today main parses --images into `images`, which defaults to a ReceivedImages folder next to the executable. Only runInteractive receives it. runScenario takes just the name, plugin and shots, and it builds a HostCore with no image folder set. The cause is that scenario mode never forwards the setting. I'll give runScenario an images parameter and call host.setImageFolder only when that parameter is non-empty. I'm keeping the default folder out of scenarios on purpose, because a scripted run that silently drops TIFFs next to the exe on every invocation would be unwelcome. So I need to know whether the user actually passed the flag. Comparing `images` against the default path would be fragile, so I'll track an `imagesGiven` boolean in the argument loop and pass an empty string when the flag is absent. Interactive mode keeps getting `images`, default included, exactly as before.

HostCore::setImageFolder presumably already exists, since interactive mode saves images. I still need to check how it names files (IMG0001.tif onward) and whether it creates a missing folder. A test should pin down three things: a scenario run with --images produces numbered files in the given folder, a run without it writes none, and interactive mode still uses the default folder.